The plug-in core is becoming format-neutral: it should speak only plain parameter indices and values, with no VST3 ids. The LV2 wrapper still reaches into VST3-specific pieces. It passes the host's lv2:enabled port as a change to the VST3 bypass parameter id. It writes port values straight into parameters, so an open editor never learns that a port moved. On save, it builds a whole second plug-in instance to merge the UI's settings with the live values. The LV2 wrapper needs to work through the neutral interface and behave as before, with the editor kept in step.

In `run()`, the wrapper compares each control port against `lastValues_`. When a port has changed, it calls `GetParam(i).set(...)` directly. That updates the value but skips the editor-side reaction. The enabled port goes through `ApplyParamChangeFromProcessor(PluginBase::kHostBypassId, ...)`. Both that call and that constant are VST3 concepts leaving the core, since the bypass id now belongs to the VST3 wrapper. The core now offers `SetParamFromProcessor`, which is documented as audio-thread use that never allocates or locks and lets the editor show the value at the next idle tick. It also offers `SetHostBypass(bool)`. I'll use both. The bypass stays on exactly when the port reads below 0.5, which is the same condition as today, just passed as a bool rather than 1.0/0.0.

Save is the heavier part. `withUiSettings` calls `info_.create()` to make a fresh `PluginBase`. It reads the UI's posted state into that instance, copies over every parameter value and the bypass from the live instance, and serialises the result. That builds a full plug-in, with its parameters and whatever else its constructor sets up, on every save after the UI has sent a state. It also relies on the bypass-by-id path that is going away. Rather than keep a second instance, I'll ask the live plug-in to write its own state using the settings read from a given chunk. That operation belongs in the core next to `WriteComponentState`, as `WriteComponentStateWithSettingsOf`. The helper then goes, and `save` calls the core directly.

The fallbacks must stay the same. An empty `uiState_` means the UI never sent a state, so the instance's own `WriteComponentState` is used. The same applies when the UI's bytes cannot be read, which is what `withUiSettings` returning false meant before. If even the plain write fails, the result is still `LV2_STATE_ERR_UNKNOWN`. Draining `fromUi_` into `uiState_` before writing stays as it is. I have to check that the new core call uses the live parameter values and the live host bypass, with only the settings taken from the chunk. Otherwise a save could record the UI's stale values.

Tests should cover the following. A changed port reaches the parameter and shows in the editor after an idle tick. An enabled value below 0.5 turns the host bypass on, and a value at or above 0.5 turns it off. A save with no UI state equals `WriteComponentState`. A save after the UI posted a state carries that state's settings with the instance's current values and bypass. A malformed UI state falls back to the instance's own state rather than failing.